The band drag benchmark reports one CPU and one wall-clock figure per mouse move. That figure lumps together the move's own work and deferred redraw with the window's repaint that follows. So when the number is high, it can't tell us whether the drag path or the screen repaint is to blame, and the "< 2 ms" target is checked against a total it wasn't meant for. I want the repaint timed separately from the move plus its deferred redraw, with both reported alongside their sum. The header comment should also describe accurately what each move redraws.

Right now each iteration reads ThreadCpuMs before sending the mouse move, calls window.FlushDeferredCurves, runs QApplication::processEvents for the repaint, and only then records CPU and wall time. The wall value is timer.nsecsElapsed() with no subtraction, so the timer is probably restarted at the top of each move; I'll keep relying on that. The result is one pair of series, cpu and wall. The printout gives their median and 90th percentile, with "target < 2 ms" on the median line. That target concerns what a move costs the drag path, yet it is compared against a number that also includes the repaint.

The fix is to take a second sample between FlushDeferredCurves and processEvents. With three timestamps, c0, c1 and c2 for CPU and the timer readings w1 and w2, I get three series. The redraw series is c1−c0 and w1. The repaint series is c2−c1 and w2−w1. The whole series is c2−c0 and w2, which is what the benchmark measured before, so old and new output stay comparable. I'll group each cpu/wall pair in a small local struct and declare three instances. Then the printing can loop over a table of rows that holds a label, a reference to the series and an optional note. That is less repetitive than six separate printf calls. The "target < 2 ms" note moves to the redraw row only.

Another option is to drop processEvents from the loop entirely and time only the redraw. But a skipped repaint would pile up pending paint work, and the cost users actually feel would go unmeasured. Keeping the repaint in the loop and timing it as its own series avoids both problems.

Some details to watch. All three series get exactly one entry per move, so Percentile sees equal counts. Percentile is called on each of them, so it must accept the vectors as they are passed here. The header line and row formats need labels padded to the same width so the columns line up. The labels are fixed strings of matching length, and the numbers use %10.3f and %6.3f. The mouse release after the loop stays outside the timing, as before.

The header comment needs rewording. It should say the deferred redraw covers the band's curve, the total, the selected-band display, the selected-band controls and the display's screen image. It should say this redraw runs at once so every move pays for a full redraw, as moves slower than the 1 ms tick do, and that the window repaint is timed separately. It also gets a small punctuation fix. To check the result, I'll run the benchmark with a small move count and confirm two things. First, the "both" row is roughly the sum of the other two rows, though not exactly, because percentiles don't add. Second, the redraw row alone carries the target note.